Several tappable cards (the folding history card header, program cards, the home course card and the workout day cards) are built as push buttons with whole layouts of labels inside. They should behave like plain tappable cards: laid out and styled as frames, with a tap still toggling or opening the same thing as before.

Today `foldingCard` builds its header as a flat `QPushButton` named `historyCardHead`. It sets a pointing-hand cursor, places an `QHBoxLayout` of labels inside it, and connects `clicked` to toggle `bodyWidget` visibility. A push button is a poor host for a layout of child widgets. Its size hint and painting are the button's own, not driven by the contents. It also carries button semantics such as flat or pressed styling, which probably explains the cards looking or sizing wrong. The same pattern repeats in the program card, `m_courseCard` and the workout day cards, so I want one shared frame-based widget with a tap callback. That is `TappableFrame` from `app/utils/tappable_frame.h`, used through `setOnTap`. I will keep the object name so any stylesheet selector still matches.

I drop `setFlat` and `setCursor` here. I still need to confirm that `TappableFrame` sets the pointing cursor itself and fires only on a real click inside the frame. The header's labels should not swallow presses. That seems to be why the other cards mark children as transparent for mouse events, so I should check whether the header needs the same. The toggle will be tied to `bodyWidget` only through the lambda capture, no longer through `connect`'s `bodyWidget` context object. Because `head` and `bodyWidget` share `card`, that should be fine. `PlayerHomeTab`'s member type changes too, and its test now looks up `courseCard` as a `QWidget`. A test should pin that a click on the header shows the hidden body and a second click hides it again.